When the domain controller is slow or never answers, pressing Enter in the search bar holds the window inside the search. A second Enter is ignored while a search runs, and the rows of an earlier text can stay on screen after a search that could not bind. Searches should run without holding the window. Esc, the tray icon and typing should keep working, and a newer Enter should win over an older one. The status line should also say when nobody was found and when the result limit cut the list.

Today TfrmMain::RunSearch calls ::RunSearch directly on the window's thread. It guards against re-entry with searching_, because the run lets waiting events through. A second Enter during a run is simply dropped. While the run sits in a connect or bind to a controller that accepts the connection and then never answers, the window is at the mercy of that call. Whatever the run does to the view arrives synchronously. When the run ends, only Completed and CompletedWithErrors fit the columns. Nothing tells the user that zero rows came back or that MaxResults truncated the list. The rows of the previous text also survive a run that fails to bind.

I want the search on a worker, owned by the window through a small host interface. The host is ISearchView plus a run log and an end callback (LiveSearchEnded). The worker queues each view call and each log line back to the window's thread in the order it makes them. I prefer this over adding more ProcessEvents inside the synchronous run. Nested event loops are exactly what made the re-entry guard necessary, and they cannot help while a socket call blocks. Keeping ISearchView as the interface lets the same RunSearch body serve both paths.

There are several edge cases. A new Enter must supersede a running search, so a stale worker's rows, status and log lines must be dropped however the two runs finish. The window may be destroyed while a worker still waits on a silent server, so the destructor resets the live search first and nothing is delivered afterwards. The busy cursor belongs to the running search: it is created at Enter and released at the end or on supersession. OptionsRec has to be copied, since the setup dialog may edit it mid-run. That copy breaks RunSearch's "&options == &OptionsRec" test for logging the settings notes. So I add an overload that takes the notes explicitly and keep the old signature delegating to it. RunSearch also needs to report Rows and More. Then LiveSearchEnded can write "No one found for …" or "First N shown: type more to narrow", and clear the rows on NoServer, ConnectFailed or BindFailed.

The tests change with this. Every test that presses Enter and then reads the list must wait for the end to reach the window. That is probably a WaitForSearch helper on the new SearchFinished signal. I expose Searching and SearchWorkers as Q_PROPERTYs so tests can watch the worker count drain. RefusingController gets an accepted counter, so a test knows the silent server really holds a connection before it acts.

The tests should pin down several things. With a silent controller the window is Searching and the override cursor is set. Esc hides the window, the tray trigger shows it, and typing updates the field. Destroying the window leaves no override cursor. Two quick Enters, "smith" then "Zoë", end with only Zoë's row and an empty status, and exactly one "\tFilter : " log line, which does not mention smith.

The status texts need tests for zero rows, for a limit of 2 against three matches, and for a limit exactly equal to the match count, which must say nothing. A destroyed Kerberos ticket should give an empty list with the logon message. Finally, a recorder implementing the host should get the same calls and the same unstamped log lines as a direct run on one thread, minus ProcessEvents. That holds both for the default domain and for one with no server.